The benchmark file puts the opening brace of each free function on its own line, which differs from the attached-brace style we want across the code. The functions should be reformatted to match that style so the file reads consistently. Behaviour must not change.

Three free functions in this benchmark file, fullTable, BM_ColourChart and BM_InputData, put their opening brace on a separate line. Inside their bodies, loops such as the row loop in fullTable already attach the brace to the header, so each function mixes two styles. That is the only problem here, and I only want the function definitions to use the attached form.

This change is purely about layout. The bodies, the BENCHMARK registrations with their microsecond unit, the BenchSurface struct and the anonymous namespace all keep their current content. A clang-format setting that enforces this brace style is probably the lasting fix, but whether one exists still needs checking. Other files may need the same treatment. No new test is needed: the benchmarks should still build, register and run exactly as they do now, and that is the check that nothing moved.